In the help window, a link such as "page.htm#section" opens the right page but stays at its top. A bare "#name" link within one page is followed only when that page is clicked directly. The host has no way to ask the HTML view to scroll to a named element. Following a link to a name in another page should land on that part of the page, just as a link within the page does.

Today the "#name" handling lives only inside picViewPort_MouseUp. When the clicked link's Href starts with '#' and vertical scrolling is enabled, it walks mDoc.Elements. For every element whose ID matches, it scrolls to BoxTop, capped at m_vScroll.Range(), so the last match wins. A host that loads another page through HyperlinkClick has nothing it can call to do the same afterwards.

I'll move that loop into a public JumpToName(name) and have the click path call it. The loop keeps its "last match wins" behaviour and the cap at the range. It returns whether any element matched, so the host learns when the page lacks the name. An empty name must match nothing; otherwise elements with an empty ID would scroll the page. The method also has to be registered as a COM member "JumpToName" taking one string argument. HelpWindow::FollowLink then splits off the fragment, displays the page if there is one, and calls JumpToName wrapped in ResumeNext. The header comment should say it covers ID or NAME, though whether NAME attributes end up in e.ID still needs a look. A test should show that a cross-page link with a fragment scrolls to the target, and that an unknown name returns false without moving the page.